Every row of a TListBox is a real child widget today. A row out of view is only hidden, and one that has never been in view waits in a hidden holder. Long lists, such as the score library or results lists with thousands of entries, still carry a widget per row, with the event plumbing and parenting that go with it. The wanted result is that plain rows no longer exist as widgets: the list paints them and routes pointer events to them. Only rows with live controls keep a widget. The tests must check the same behaviour without relying on rows being widgets.

At present TListBox binds a TListBoxItem widget to each cell. Rows in view are shown and placed over their cells in the viewport. A row that has not come into view yet sits hidden in a hidden holder, and one that leaves the view is hidden in the viewport. An eventFilter on the list handles their events. The bulk test relies on all of that. It asks row->isVisible() to learn what is in view, reads row->y() for placement, expects itemWidget(item(500)) to return the row itself, and clicks the row widget directly. Even though only the visible rows are placed, there is still one QWidget per row.

The change turns rows into records that the list paints from a paintEvent override. viewportEvent hands pointer events (press, release, double click, move) to the row under the pointer, in row coordinates. A row that holds live controls, such as the score library row with its play button, gets its own widget through TListBoxItem::Widget. That widget is a child of the viewport and is shown only while its cell is in view. I keep this exception instead of painting everything, because embedded buttons need real focus and input. Help-topic rows need a widget wrapper too, so the help hints can still find their topics.

Because a row is no longer a widget, I have to choose what the existing accessors mean. geometry() remains the row's rectangle in viewport coordinates, the same rectangle as visualItemRect. The tests switch to geometry().y() because a bare y() no longer belongs to a widget. IsInView() replaces isVisible(). itemWidget keeps hiding QListWidget's version, but it now returns the row's widget or a setItemWidget widget, which is nullptr for a plain row. ItemOfCell is the new way to get from a cell to its row. RepaintItems now repaints only the rows in view. The callers need updating as well. Tests that clicked a row must click the viewport at geometry().topLeft() plus the old offset. The tour's CourseEditor walked parentWidget() up to find the list, and it should ask module->ListBox() instead.

There are a few edge cases to handle. A click on a row with a widget still goes to that widget, so the score library helper picks its target by whether Widget() exists. A row scrolled half out of view must still count as in view. The existing "half a row scrolled" expectation covers that by rounding the count of rows up. Paint has to skip rows that have their own widget, so those rows are not drawn twice. The rowsAboutToBeRemoved handler still drops rows whose cells go away, and its comment should no longer talk about index widgets.

The bulk test should then pin down these points. The rows in view are the ones covered by the current page after scrolling and keyboard moves, and each sits exactly over visualItemRect. ItemOfCell returns the bound row. itemWidget returns nullptr for a plain row. The viewport has no direct child widgets at all when every row is plain. A click on the viewport over row 502 selects it. The layout checks carry over with geometry() in place of widget positions, and the linear-time listing test carries over unchanged.